Today the cross-build tests cover only the Windows x64/x86 externals and an x86_64-only macOS bundle. Apple Silicon Macs and aarch64 Linux are not covered at all. We need the macOS bundles to be universal, holding both an x86_64 and an arm64 slice, and each slice checked for what it imports, exports and which OS minimum it targets. We also need an aarch64 Linux build that runs under emulation and renders the same as the native Linux build. Last, no plug-in on any target should contain fused multiply-add instructions, because fusing changes sample rounding between platforms.

This header describes a deliverable as a `Build` with a target ("win64", "win32", "macos") and a variant ("full"/"lite"). `module()` resolves to a .mxe64, a .mxe, or the bundle's executable. `toolchain_missing` knows three targets. `parse_macho` fills a `MachO` with the file type, dylibs, exports, binds and the `LC_VERSION_MIN_MACOSX` version. It assumes a single-architecture binary, so it records no CPU. It also keeps neither dylib versions nor `LC_BUILD_VERSION`, and for arm64 that load command is what carries the minimum OS.

I am adding an "aarch64" target. `module()` maps it to the .so under externals. `toolchain_missing` first checks the aarch64 cross g++ and then qemu-aarch64, because the build is useless for tests if it cannot run. `run_aarch64` runs a variant through its own script driver under qemu, alongside `run_linux`.

For macOS I keep one `Build` per variant and treat the arch as a parameter of the inspection. `llvm-objdump --arch=` selects the slice, and the header comment records that. Then `MachO` gains a `cpu` field taken from the MH_MAGIC_64 header. That lets a test confirm it is reading the slice it asked for. I considered adding "macos-arm64" as a separate target instead, but that would be wrong: the shipped artifact is one universal bundle. A lipo test should assert it holds "x86_64 arm64", and a per-slice parameterised test should cover binds, exports and versions.

Parsing edge cases: the dylib regex must capture the compatibility and current versions. `buildVersion` joins the platform and minos lines, e.g. "macos 11.0". The offset and size fields only count inside the `__text` section, so any other `sectname` line resets the state. Offsets can be printed in hex or decimal. `textOffset` and `textSize` default to -1, which lets a caller tell when the section was not found.

The Windows host test has a local lambda that blanks the "this version compiled:" line. The aarch64 comparison needs the same thing, so I am moving it here as `without_build_time`. The static_assert comment in the Max ABI header should now say the LP64 branch covers both macOS arches and the Linux builds. Tests should pin down that no fused multiply-add appears in any target's disassembly, that each disassembly is substantial (more than 1000 instructions), and that the aarch64 transcript matches the Linux one.